Appending a trailing backslash to a folder is a private helper in the folder-macro code, tied to kFolderBuffer. Other path code needs the same step for buffers of other sizes. It should live with the shared path utilities, take the buffer size, and behave as it does today.

The folder-macro code has a static endwithseparator. It returns true when the folder already ends in '\'. It refuses when length + 1 >= kFolderBuffer. Otherwise it appends '\' and a NUL. I am moving it beside slashestoback in the path utilities as a function that takes the buffer size. The condition becomes length + 2 > size, which is the same bound stated against any size, so substitute and readregistry keep their behaviour when they pass kFolderBuffer. An empty path gets a lone '\'. A path that already ends in '\' returns true even in a full buffer. When there is no room, the path stays untouched and the caller sees false. The header comment should say exactly this, and the static copy goes away.

While I am in this file, shortenpath's strnlen probably should not be relied on in this build. memchr over kPathMax + 1 bytes gives the same length, and kPathMax + 1 when no NUL turns up, so the existing "length > kPathMax" rejection still holds. Tests should cover these cases:
- empty input
- input already ending in '\'
- a length of size - 2, which fits
- a length of size - 1, which fails and leaves the path unchanged
- shortenpath still returning over-long paths as they are